The main window exposes a long flat list of public members. Widgets, actions, mode flags, edit marks, the work directory and the exchange engine all sit side by side on TFormMain, and the tests reach into them directly. This makes the window hard to read and hard to change. Any rename or regrouping breaks many test files at once, and nothing shows which part of the window a member belongs to.

The window's state should be reachable through grouped, read-only accessors: modes, actions, tool bar, menu, marks, meter, work directory. The correction-window tests, and the other tests that touch the window, should use those accessors and keep checking exactly the same behaviour.

Today the correction-window tests read TFormMain fields straight off the object. They use w->MasterMode, w->ActionCountCorrect, w->ActionFocusCorrect and w->marks. Pages such as setupPage() and pages() already go through accessors returning grouped structs, so the window is half converted: pages are grouped, while actions, modes and marks are still loose public members. The same mix shows up in the layout, PLC and settings-write tests. They reach into ToolBar1, Shape1, MainMenu1, engine and workDir directly.

I am finishing that regrouping so it follows the pattern the pages already use. Modes go behind modes(), the actions and ActionList1 behind actionList(), tool-bar widgets behind toolBar(), the menu behind menu(), the edit marks behind marks(), the engine behind meter(), and the work directory becomes workDir(). I considered friend declarations or keeping public fields with comments, but that would leave the window's internals as open as they are now. It also would not match the page accessors the tests already use. A const accessor returning a reference also lets helpers like indicatorShows, which take a const TFormMain&, still read the indicator.

In this file the edits are mechanical. The masterWindow helper checks modes().MasterMode. The F9 enable test reads actionList().ActionCountCorrect next to setupPage().BitBtn2. The correction test triggers through actionList() and reads the mark via marks().mark(SpinClock). The non-master test asserts the mode is off and that triggering does not touch SpinClock. The F8 test triggers actionList().ActionFocusCorrect. None of the expectations change: the enabled/disabled case table, the value 1 left in SpinClock outside master mode, and the focus check all stay as they are.

Edge cases are mostly about constness and identity. marks() has to give a reference to the same object ClearEditMarks works on; otherwise the mark assertion reads a copy. actionList() must hand back the same QAction pointers the tool buttons use as default actions, because the layout test compares ToolButton1's defaultAction to ActionConnect. ActionList1 must keep its order, since the layout test indexes it 0 through 8. The mutable uses, such as setEnabled, setVisible and trigger, go through pointers, so a const reference to the struct still allows them.

Beyond this file, the window header and source need the new structs and accessors, and every internal use of the moved members needs updating. The other test files change alongside this one. I still need to check whether anything outside the tests, such as presenters or the engine wiring, touches these members. The tests themselves are the pin. They should pass unchanged in meaning and confirm that the enable rule for F9, the limited correction landing in SpinClock with mark 1, inertness outside master mode, and F8 focusing EditCorrect all survive the move.